The File menu offers no way to reach the print setup dialog, even though the program still has it. There is a second problem with loading a corpus. If the load dialog removes languages and is then cancelled, the language menus are not rebuilt, so they keep items for languages that no longer exist. File should offer print setup, and the language menus should always match the loaded languages.

In LoadCorpus, BuildLanguageMenus is only called inside the branch that runs after a successful load. The dialog changes the language set as soon as it acts, though, not when it is confirmed. A cancel can therefore leave menu items whose handlers refer to slots that have been freed. I will move the rebuild so it runs after the dialog whatever the outcome, and also call it in the catch path before rethrowing. As a second guard, each item built by FillLanguageMenu will check, when triggered, that its index is still below LanguagesCount and that its LanguageConfigs slot is non-null. An item that is stale for this reason then does nothing. The test for a cancelled load currently expects only "load". It now has to expect "load" followed by "menus".

For print setup, I will place PrintSetupItem on the File menu between AlignCorpusAction and ExitAction, with a separator on each side. I will connect it to ExecutePrintDialog on the shared printer. The menu-bar test must list PrintSetupItem in that position.